The index file, like the blob and data files, gets its page cache by deriving from a shared buffered-file base. Pages come back as untyped raw pointers that callers must cast and then release by hand, including on every error path. The blob file even keeps its own local pin wrapper to cope with this. A missed release leaks a pin, and the casts hide type mistakes. I want pinned pages to come back typed and to release themselves, with each file giving its cache limits and read-ahead as plain settings. Page reading, allocation and header behaviour must stay as they are.

Today TIndexFile derives from TBufferedFile and joins in through virtual hooks. NewBuffer makes a TPage. GetMaxBuffers returns a CacheLimit from the index buffer settings. GetReadAhead combines the base's DefaultReadAhead(), ReadAheadWanted() and Capacity(). PinPage, PinRawPage and AllocatePage all call GetBuffer, static_cast the result to TPage*, and must call ReleaseBuffer before each RaiseCorrupt that follows a non-null page. Header I/O goes through the inherited ReadArea, WriteArea and Cipher, and EmptyFile defers to TBufferedFile::EmptyFile. The design allows leaks because the buffer's lifetime is separate from the pointer, and the cast is unchecked.

My plan is to replace inheritance with composition. TIndexFile becomes a plain TEngineFile that holds a cache templated on its buffer type. That cache takes the file, the TBufferCacheOwner and a factory that builds a TPage from the cache's I/O object. Pins come back typed and release themselves. Keeping the base class and copying the blob file's TBlockPin into each file would work, but it would repeat the wrapper three times and keep the casts. The template's member definitions live in an implementation header. Each file's source includes that header and instantiates the template explicitly for its own buffer type, here TPage, so the definitions are not pulled into every user of the cache.

With the pin in charge, PinPage no longer needs a manual release. If the kind byte is at or above Raw, or Bind fails, RaiseCorrupt throws and the pin's destructor frees the page. The same holds for the self-naming free page in AllocatePage and for the kind check in PinRawPage. An empty pin from GetBuffer (a failed change check) still goes back to the caller as empty from PinPage. PinRawPage and AllocatePage still treat an empty pin as corruption.

The hooks turn into data. CachePolicy returns MaxBuffers, DefaultReadAhead set to 1, ScanDepth and GrowthStep. Whether 1 matches what the base's DefaultReadAhead() gave the index before still needs a check. CacheLimit now takes GetPayloadSize() explicitly, since no base holds it any more. ReadAhead becomes const and reads Default, Wanted and Capacity from a state object. The formula stays max(Default, min(Wanted, Capacity / 4)). Header reads and writes go through cache_.IO(). TouchHeader marks the owner written through IO().Owner(). EmptyFile frees buffers and then calls TruncateAtFirstBuffer, keeping the rule that stale pages past the new end are never written back.

There are a few edge cases. The factory lambda captures this while the constructor is still running. That is harmless as long as the cache only calls it later, when it creates a buffer, and cache_ has to be declared after context_ so that member order matches the initializer list. Pins must not outlive the cache. A pin kept by a cursor past CloseFile would now call back into a freed cache instead of leaking quietly, so callers holding long-lived pins need a look. Beyond this file, the header needs its new member and return types. Every caller of PinPage, PinRawPage and AllocatePage that calls ReleaseBuffer must stop, or it will release twice. The blob file drops TBlockPin. The data file's CheckGrowth stops calling CheckFileSizeLimit, which probably moves into the cache's growth path.

Tests should cover several things. A page with a bad kind byte, and a free page naming itself, raise their errors and leave no pinned buffer behind. Read-ahead matches the formula at small and large capacities. A header written and then read back keeps its change counter and clears the pending byte. After EmptyFile followed by a flush, the file holds no stale pages past the first buffer.